The CGColor compatibility file, like its neighbours in the compat layer, uses a brace style that no longer fits the rest of the project. Function and constructor bodies open on their own line, and long lines run past the width the other sources keep to. The goal is to reformat the file to the project's current style: opening braces on the same line as the signature, short single-statement ifs on one line, and over-long calls wrapped. Behaviour must not change. This matters because consistent formatting keeps future diffs small and readable across the compat sources.

The file today defines CGCompatColor, a CFObject subclass holding four CGFloat components clamped to the 0..1 range, along with an AsColor helper and the extern "C" functions CGColorGetTypeID, CGColorCreate, CGColorGetNumberOfComponents, CGColorGetComponents, CGColorGetAlpha, CGColorRetain and CGColorRelease. Every one of these except the struct itself puts its opening brace on a separate line. CGColorCreate spreads its early return for a non-three-component space or null components across two lines. The Equal override has a std::equal call that runs long. None of this is a bug; it only differs from how the project is now formatted.

The work is purely mechanical. I attach each opening brace to its signature and fold the guard in CGColorCreate into a one-line if/return. I also break the std::equal call after its second argument and align the continuation under the first. It is tempting to touch the logic while I'm in here, for instance the std::min/std::max clamping or the component count of four. I'll leave all of it as is so the reformat carries no behavioural risk and stays easy to review.

The same style pass probably needs to run over the sibling compat sources too, such as the number, dictionary and GDI helper files, so the whole layer stays uniform. Running the project's formatter rather than editing by hand is the reliable way to get consistent results. I should check that the formatter's configuration allows short if statements on a single line but still keeps the switch cases in other files expanded. Nothing outside formatting has to change. No headers, signatures or exported symbols move.

No new test is required, since the behaviour is identical. The existing color tests should still pass unchanged. That includes creation failing for a space whose component count is not three or for null components, clamping values outside 0..1, reporting four components and the stored alpha, and equality comparing all four components. A quick rebuild is needed to confirm that nothing is broken by the brace or wrapping edits.